When we decide whether a disk may be mounted, we look up each other block device's backing file. Each of these lookups runs in its own time-limited child, so a handful of loop devices on unresponsive file systems can make a single mount wait many times over. All the lookups should instead share one bounded wait.

Today gatherFacts collects the candidate devices, drops the target, and calls extentOf on each candidate in turn. Per the old lookAt, any backing file name not under /dev is stat'ed in a child given a two-second limit. The cost therefore grows with the number of loop devices. A hung network file system under several images would cost two seconds for each one, even though they are all stalled by the same cause.

I'll gather the candidates into a vector and ask extentsOf for all of their extents at once. That function looks at the backing files together in a single child and returns a map keyed by device number. A device missing from that map keeps no extent, which matches what extentOf returning nullopt means today. The rest of the loop, covering mounted state and UUID checks, stays as it is.

One edge case is that names under /dev are still looked at directly, without the child. Another is that lookups past the limit are left out, so only some devices may get extents and the rest must be handled as having none.

Tests should pin down the twin rule from the facts alone: the same file at the same offset counts as one disk, while a different inode or a different offset does not.